Builds with AddressSanitizer bypass the node and block pools and take every node and block from operator new. As a result, the sanitizer never checks the pooling code that actually ships, and node references in those builds are full addresses rather than the 32-bit offsets every other build uses. Sanitizer builds should run the same pools with the same references. A use of a freed node or block, a read past the bytes asked for, or a double free should still be caught.

At present kPoolingBlocks is false under AddressSanitizer. In that case NodePool::Reference becomes uintptr_t, and ReferenceTo and At pass raw addresses through instead of scaling offsets from base_ by kUnitShift. Several tests skip themselves on !kPoolingBlocks, so the thread hand-on paths and the chunked range are never exercised under the sanitizer. My plan is to drop the flag entirely. Reference becomes plain uint32_t, and ReferenceTo and At always compute (address − base_) >> kUnitShift and its inverse, so the type_traits include goes away. I prefer this to keeping the two-mode design and adding checks to the operator-new path, because the point is to check the pools that ship.

The checking itself moves into the pools. Free nodes and free blocks get poisoned. A block in use is unpoisoned only for the bytes asked for, with a minimum of one byte so that in-use can be told from free. Whole free chunks are poisoned as well, since their memory returns to the system but their addresses stay in the range. Free-list links live in poisoned memory, so they have to be read and written through unchecked helpers. A free of an already-poisoned block has to abort with a message; otherwise it would be handed out twice. The NodePool header comment needs to be rewritten to say this. The address-space-limit tests should now skip on kCheckingAddresses, because the sanitizer's own memory exceeds the limit. A death test should pin down use-after-free and double free for both nodes and text blocks, and read-past-end for nodes.